The screen tests build the game's window manager over a temporary resource folder only once per test program and keep it until exit. Because the windows load only once per process, the tests work only when CTest runs each case in a process of its own. Several cases in one process fail on the second load. Each test case should get a fresh screen world, so the cases can share a process.

Today ScreenWorld::fGet hands out a function-local static. The files, the repository and the input state behind it therefore live until exit, because the window manager is a service that outlives every case. fLoad asserts that the manager's list of windows is empty and fails with "one test per process: run through ctest". A second case in the same binary would find the windows from the first case still loaded. The cause is the static lifetime. The fix is to tie the world to the test case and not to the process. The game's services that read its files already end with every case, so a world that outlives them would point at stale state.

I will get the world from a per-case holder (gametest::PerCase, in a support header). It builds the world on a case's first call and drops it when the case ends. The in-game tests' CountingScene needs the same treatment, since it is also a static handed to the game manager. I am not putting a reset hook on the static instead, because that would leave its lifetime out of step with the services. The assertion in fLoad stays, with its message changed to say that the windows load once per case, and its comment should match. A test should run two screen cases in one process and check that each one loads cleanly.